The test file for the tiled contrast steps is not laid out the way the project's formatter wants it. It disagrees with the formatting being applied across the C++ and binding sources, so running the formatter produces noise. The file should match the formatter's output, with no change in what the tests check.

In StepsRefuseWhatTheyCannotUse, the check that a rank beyond the three ranks is refused sets r[3] to 3. It then wraps the AddColumns(1, ...) call in a FailureOf lambda spread over several lines. The formatter, probably with a wider column limit than the old layout assumed, wants that call on one line inside EXPECT_TRUE. It also wants the trailing comment on the assignment padded into alignment. The binding source gets the same kind of treatment: includes are regrouped, long calls are rejoined, and an initializer list is split one element per line. So this looks like a general reformat rather than a fix here.

I will take the formatter's output as it is and not hand-tune it. Otherwise the next formatter run would undo my edits. The only thing to confirm is that the expressions stay the same token for token. The arguments to AddColumns, the rank value 3, and the has_value checks must be unchanged, so the test still pins the same refusals and needs no new case.